When a lesson's files cannot be written, the exercise screen misbehaves. A lesson whose working copy cannot be made opens with a bare write error that names an internal copy rather than the lesson. If the run's copy on disk fails mid-run, the user is warned once and the run continues, so a crash can lose it silently. A finished run's marks reach the lesson file only on "Zurück", so other ways of leaving can lose them. I want such lessons refused on load, a failing run stopped with the lesson left as it was, and finished marks kept at once.

At present Form_Load handles a failed touch of LektDateiCrypt or a failed writeRawLines of Arbeitskopie with reportWriteFailure and returns false. A read failure in the same function already goes through refuseLoad with lessonInaccessibleMessage. The write failures should go the same way, naming the lesson and the path and error the FileResult carries. Then every reason a lesson cannot be opened reads alike.

During a run, reportRunCopyFailure warns only once, guarded by m_runCopyReported, and lets the run go on with its lines held only in memory. The reasoning was that the lines are not lost while the program runs. But the run copy exists for the case where the program does not keep running. Once it cannot be written, continuing only means any crash loses the run without the user knowing. So I replace the check with stopOnRunCopyFailure, which returns true when it has stopped the run. It does what "Übung beenden" would do. It reports the failure with a meaning saying the exercise is abandoned and the lesson stays as it was. It restores Gesamt to m_totalsAtStart, shows the totals, returns to the base state and removes the stale Laufkopie. It also disables fmeLektion and moves focus to cmdStartUebung. m_workingCopy is left alone, so the lesson keeps its old marks. The check has to run in Naechste_Vokabel after next() and in Pruefe_Antwort after markAnswer, because either can write the run copy. Both callers must return right away, so nothing touches a finished run. Once the flag is gone, m_runCopyReported and its reset in cmdStartUebung_Click go too.

The user knows only the lesson, not Arbeitskopie or Laufkopie. So I add lessonFailure, which sets the result's path to LektDateiCrypt and attaches lessonSubject(Lektion). The scramble-and-write loop in cmdCancel_Click becomes storeLesson, which goes through lessonFailure. That lets "Zurück" and the end of a run store the lesson in the same way.

In Speichere_Ergebnis today, m_workingCopy takes the run's lines only if writing Arbeitskopie succeeds, and the lesson file itself waits for "Zurück". I will take m_run->runCopy() into m_workingCopy first and unconditionally. The marks then survive in memory even when nothing can be written, so a later "Zurück" can still store them. Next I store the results file and tag it with resultsSubject. The existing rule stays: a failed results file puts Gesamt back to m_totalsAtStart so the column matches its records. Then the marks go straight into the lesson through storeLesson.

Both writes can fail together, for example on a full disk. The user should get one message: the results failure if there is one, otherwise the marks result. Arbeitskopie is refreshed and Laufkopie removed only when the lesson stored. If the lesson write fails, the run copy stays as the only record on disk. A failed Arbeitskopie write after a good lesson write is not reported. The lesson already holds the marks, and the working copy is rebuilt on the next load.

A test needs writes that fail on demand. The byte-count seam setWriteFailureAfter is going away with the store rewrite, so probably a read-only directory will serve. It should check several things. A lesson whose working copy cannot be created is refused with a message naming the lesson. A run whose copy fails stops, the totals return to their start values, the lesson file is unchanged and no run copy remains. After a successful run the lesson file already holds the new marks without "Zurück". With both the results and the lesson write failing, exactly one message appears, and m_workingCopy still holds the run's marks.